The public header does not declare everything a caller needs. Several calls are documented as "caller holds the lock", yet the lock functions are declared only in the data-store header. cfg_create_item takes a node-kind id, but the way to look up that id lives in the same internal header. The log sink type and the call that installs it sit in the logging header. A user of the public API should find all of these in the public header, with documentation of the OID names, the log levels and the stderr defaults.

Right now ds_lock and ds_unlock are declared in the store header. Only ds_lock has a comment, the one about nesting. oa_xid_of sits in the same header, and its comment says only that it returns "the id of an OID name; 0 for an unknown name". LogSink and Log_SetSink are declared in the logging header next to Log_Entry. Log_SetSink already has a careful comment about swapping sink and ctx atomically and about deadlock when the sink waits on another thread. A caller of cfg_create_item or of the lock-requiring calls in the public header has to include internal headers just to get these.

I am moving the declarations into a new Platform group in the public header, placed before TestSupport. I am not duplicating them. In the two old headers I leave a comment saying where they went, so each function has one declaration and one doc comment. This probably works because those headers already reach cfgtree.h for CFG_API and the types, but I still need to check that each one includes cfgtree.h and does not rely on ordering. While moving them I fill in the documentation. ds_unlock releases one nested ds_lock. oa_xid_of lists the three OID names a caller uses: OID_OC_CONFIG, OID_ATT_CONFIG_ITEM and OID_ATT_CONFIG_IDENTIFIER. The sink comment gives the level meanings, with 2 and 3 as failures, 5 as warnings and higher values as traces. It also gives the stderr default and CFGTREE_LOG_LEVEL.

A test should compile a caller that includes only the public header and uses ds_lock, ds_unlock, oa_xid_of and Log_SetSink. It should check that nested lock and unlock pairs balance. It should check that an unknown name gives 0 from oa_xid_of. It should also check that passing NULL to Log_SetSink restores stderr output.